When the host gives no buffers for one of the plugin's declared audio buses, or fewer channels than declared, the later buses' channels slide down into the wrong slots. Audio then reaches or leaves the engine on the wrong channels. Each declared bus should keep its own channel positions, and anything missing should count as silence in and be discarded on output.

Today GatherChannels walks the host's AudioBusBuffers and packs every channel pointer it finds into inputChannels_ or outputChannels_ one after another. It skips a bus whose channelBuffers32 is null and takes only as many channels as each bus reports. So a deactivated bus, or a stereo bus the host hands over as mono, shifts every later channel down. The engine then hears or writes the wrong channels. The fix is for the slots to follow the buses as declared, not as delivered. DeclareBuses already decides each bus's width from channelBuses with stereoPairs_, so I will record that width per bus in inputBusWidths_ and outputBusWidths_ next to the addAudioInput and addAudioOutput calls. I will clear both vectors first so that a second declaration does not pile on.

GatherChannels then takes those widths. It fills slot by slot and leaves a slot null when the bus is beyond busCount, has no buffers, or has fewer channels than declared. It stops at the channel vector's size and returns the slot count. The process() callers pass the widths in. Whether the engine really treats a null pointer as silence in and discarded output still needs checking. A test should pin down three cases: a missing middle bus, a short bus, and a host sending fewer buses than declared. In each case the later channels should land in fixed slots with nulls in the gaps.